Several source files, including the album test helpers, no longer match the project's formatting configuration. Running the formatter rewrites them: long lines get wrapped, includes get regrouped, and short if/else and switch cases get split. That noise then lands in unrelated changes and makes them harder to review. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all, including what the album tests check and report.

In this test file the own header `tests/app/albumtest.h` sits alone at the top, above `<cstdlib>` and the platform headers. Two lines run past the column limit that the formatter now enforces. One is the `AssertionFailure` message that builds the hex colour text. The other is the block in `SetUp` where the lambda passed to `SetMediaDeviceOpener` begins on the same line as the call. The other files have the same kind of drift: wide brace-initialiser lists, one-line if/else bodies, and `default: break;` kept on one line. So the cause is the formatting configuration, not any logic. I will run the formatter over the tree rather than fix these by hand, so that every file agrees with the tool and stays that way.

The formatter treats includes differently per file. In the image page test it lifts `app/imagepage/imagepage.h` to the top as that file's main header. Here it does the reverse and sorts `tests/app/albumtest.h` into the same block as the platform headers. That is probably because the file's name does not match the main-include rule. I will accept that ordering, but it does mean `albumtest.h` is no longer compiled first in this file. I need to confirm it still pulls in everything it uses, such as gtest and the fake movie types, so that it does not quietly depend on the earlier includes.

Everything else is whitespace. The streamed message text, the lambda's body, and the width and height fallbacks to `MovieTest::Width` and `MovieTest::Height` all stay exactly as they are. No new test is needed. The whole project should still build, and the existing album, image page and movie tests should pass unchanged. A dry run of the formatter afterwards should report no further edits.